Every change to the score currently means rebuilding the soundfont performer while the playback lock is held, so the audio callback waits through the whole rebuild and may miss buffers. The player should be able to prepare an edited score on a second performer outside the lock and only swap it in under the lock. For that to work, both performers must keep sounding on the same synthesizer. Held preview keys, the pending tap and the key flags must carry over across a swap, so no note hangs and no key display flickers.

Today SfPerformer holds its per-keyboard state as plain members. These are the synthesizer pointer output, the flags array that keyFlags reports, the held counts per key and preset used by keyDown and keyUp, and the tap state: tapKey, tapPreset and tapDeadline. Every method reads and writes those members directly. That is fine while the player owns a single performer. The player now wants two of them, one that plays and one spare being filled outside playbackLock. Copied state would drift between them. A tap struck on one performer would be released only by the one that scheduled it. A keyUp on the new performer would find a zero held count and so pick the wrong preset.

So the key-related state has to be shared. I'm gathering output, flags, held, tapKey, tapPreset and tapDeadline into a private struct Keys. Each performer owns one Keys, ownKeys, and reaches it through a pointer, keys, that starts out pointing at ownKeys. A shareKeys(other) call repoints it at the other performer's set. Every method then goes through keys->. That covers setSynthesizer, the note and key calls, strikeTap, releaseTapDue, releaseEverything, releasePreset and clearKeyFlags, plus the inline accessors synthesizer, hasTapPending and keyFlags. The behaviour inside each method is unchanged: the same guards on a null output, the same 255 cap on held counts, the same rule that a deadline of 0 means no tap, so a computed 0 becomes 1. The lowestMidiKey offset is the same too.

I considered copying the state on every swap. That is more work under the lock, and it still splits a tap between two objects. A shared_ptr would do the job, but it means an allocation and atomic counts on a class whose comment promises no allocation and nothing that frees. A raw pointer to the partner's embedded struct costs nothing. But a copied performer would then still point at the source's ownKeys, so I'm deleting the copy constructor and copy assignment. The player probably keeps its two performers in a fixed array, and the pointer stays valid as long as they live side by side. That lifetime rule is worth noting in the class comment.

Edge cases. setSynthesizer on either performer now resets the shared tap deadline, the flags and the held counts for both, which is what a synthesizer change should do. noteOnTimed clears the flag of the previous tap key in the shared flags, so a timed note from the new performer correctly silences the old performer's tap. Onset tracking such as lastOnsetTime stays per performer, since it is score-specific. I should also check that reset on a performer does not touch the shared keys in a way that surprises the other one.

In the player, module.performer becomes a pointer into a pair of performers, so call sites switch to ->. close resets both performers and then sets the synthesizer to null through the current one. That also clears it for the partner, since they share it. setPlaybackTempo and setPreviewInstrument should only write when the lock is actually taken, matching the other entry points.

A test should run the fake audio device's deliverInto on its own thread while the interface thread plays, edits instruments, calls update, pauses, stops, taps and holds keys, and queries position, keysDown, isNotePlaying and lastOnset. It should confirm that the device's orderViolations count stays at zero. The existing allocation test should keep passing, which confirms the shared keys add no heap traffic.